When the question bank or the game's working copy of a level cannot be read or written completely, the game carries on anyway. It may show a question that is cut short or that belongs to another level. Or it may leave the board showing stale text, and the "missing levels" check may report levels as missing when they are not. The game should instead tell the player plainly that the question could not be prepared, and why, naming the file and folder involved. It should then close the board or end the game as it does for an empty level, never showing a question it cannot trust.

Today `lblStart_Click` and `NextQuestion` call `copyLevel` to write the level's records into the working copy `kDrawCopy`. They then check only whether that file is empty before calling `readLine` to fetch the picked line. If `readLine` returns nullopt, `lblStart_Click` silently skips `SplitRecord`, and `NextQuestion` does the same. Both go on to show `m_.QuestionRec`, which still holds whatever `copyLevel` left in it: the fields of the last line it split, possibly cut short, or a question from another level. `Missing` uses `tallyLevels` and trusts its counts outright, so a bank read only in part makes levels look empty.

The file layer now reports its failures as `std::error_code` values. `LevelCopy` and `LevelTally` carry a `readError` for the bank and a `copyError` for the working copy. `readLine` can also hand back the reason it came up empty through an optional out-parameter. So the game can now tell a real failure apart from a level that simply has no questions. I want to use that instead of inferring trouble from an empty file, because a failed write can leave a file that is not empty but still incomplete.

I will build one fault string per attempt. A small helper checks `readError` first, then `copyError`, since an unreadable bank is the root cause if both are set. Each message starts with the same "The question could not be prepared:" lead. It names `kBank`, or `kDrawCopy` and the folder, with `plainReason` giving the system's wording. I take the folder name from `u8string` so the text comes out the same on every platform. Only if there is no fault do I check whether the copy is empty and then read the line back. If `readLine` fails, a second helper says either what the read error was, or, when the error code is clear, that the copy holds fewer questions than were written to it. That case can only mean the copy changed or was truncated under us.

The two callers end differently on a fault. At the start of a game there is no money won yet, so the board is cleared, the message shown, and the form unloaded, just as for an empty bank. The player can retry from the menu. Mid-game, the existing empty-level path already shows a message, clears the board, sets `lblQNo`, and withdraws through `lblWith_Click`. I fold the "No question(s) present for the level" text into the same fault variable so both cases share that exit. For a plain empty level at the start, the `Message3` dialog stays as it was, including `reportSkippedLines`. `SplitRecord` is then called on the line unconditionally, since by that point the line is known to exist. `Missing` gets its own early exit: on `tally.readError` it shows the reason and unloads, rather than listing false gaps. I leave `tally.copyError` unchecked there for now, because the counts come from the bank rather than the copy; that choice is worth a second look.

I also need the new includes for `std::filesystem`, `std::optional`, `std::string` and `std::error_code`. For the `Message3` caption I will use the existing dialog-text helper, assuming it behaves like the load-and-set-caption chain it replaces. That still needs checking.

Tests should probably go through the injectable file layer that `bank.files()` suggests. They should cover five cases. A read error on the bank during a start must close the board with the bank message and show no question. A write failure on `kDrawCopy` mid-game must withdraw the player with a message naming the file and folder. A read error on read-back must give its reason. A copy shortened between writing and reading must give the "fewer questions" wording. A partial read in `Missing` must report the failure rather than missing levels. A plain empty level must still show `Message3` unchanged.